Every benchmark that draws on a graph carries its own identical copy of an off-screen image class wrapping a bitmap. It also repeats the same lines that build a graph on that image and silence its message processing. Six or so files hold the same boilerplate, and any change to how benchmarks get a graph has to be made everywhere. I want one shared way for benchmarks to get a ready, quiet graph of a given size.

Today this benchmark file defines a local TBenchImage subclass of plot::TGraphImage over a platform::TBitmap. TMillionSeries holds that image at 640 by 480 and a plot::TGraph built on it with null owner and null third argument. Its constructor sets graph.ProcessMessages to a no-op before adding kRows points to the series. The other benchmark files repeat the same class and setup. I'm moving all of it into a shared header, bench/support/BenchGraph.h, exposing bench_support::TBenchGraph. It is constructed with width and height and has a public graph member. Where a fixture struct already exists, as with TMillionSeries, the cleanest fit is to inherit from TBenchGraph. Then `graph` keeps its name and the series member initialiser still refers to it.

The ordering matters. The base is constructed before the series member, so the graph exists before the TSeries binds to it, and ProcessMessages is presumably already neutralised by the helper before any points are added. That ordering is something to confirm in the helper. The Graph.h and Bitmap.h includes can go here, since the shared header should bring in TGraph. The benchmark's results should not change; a build plus one run of each benchmark is the check.